The writer that prints a return still reads its figures from one calculation area shared by the whole session. The marks screen and the viewer fill that same area too, so whatever ran last decides what gets printed. Family identity (list record, number, name, declarant menu) also sits loose among unrelated session state. Each printed return should use the figures calculated for its own declaration, and its account lookup should use the current family's number.

Today Escritor::calc() hands back q.calc, the session-wide CalcContext. F_MOSTRARE and the viewer are being changed to accumulate into their own heap-allocated contexts, and the shared field is going away. So the writer has to read the context that travels with the declaration it prints. The HojaRenta already carries that declaration as h.d, so calc() will return h.d.calc. That ties the figures to the sheet being written rather than to whoever last touched the session, and it avoids the cleanup F_MOSTRARE needed before, which cleared A_APARTADO by hand. I still need to check that every caller of the writer runs the calculation into h.d.calc before writing.

The family fields move under q.familia, so registrosDeclaracion now positions the list area with q.familia.MREGISLIS, both at the start and when it goes back after looking for the other member. For the bank account, it will take the number from e.q.familia.numero() instead of e.d().MNUMERO, so its key is built the same way as in entry and the viewer. Probably both give the same family number, but one source is less brittle. The compensation logic (member "1" or "2" with SUSPENDE "+", then reading the other member's CUOTA) stays as it is. A test should print a return after the viewer has calculated a different declarant and check that the figures and the account are still this declaration's own.